Several test files each carry their own private copy of small file helpers for writing text, reading text and reading JSON, and the copies have drifted apart in behaviour. I want one shared set that every test uses, so the tests treat missing or malformed output files the same way.

This file defines its own WriteText, which writes in binary mode, and its own ReadJson. ReadJson returns nullptr when ReadFile fails and parses with exceptions turned off, so malformed JSON comes back as a discarded value instead of throwing. Other test files differ. Some ReadJson copies call EXPECT_TRUE on the bytes, return an empty json and parse with exceptions on. One WriteText opens the file in text mode. Another creates the parent directories first. ReadText returns "<missing>" for an absent file. I want these in one support header under quill::test, included where needed.

The hard part is choosing one behaviour for each helper. Assertions in this file probably rely on a missing file giving a null or empty json rather than an exception, so I need to check them against whatever the shared ReadJson does. WriteText should probably keep binary mode and the directory creation, since one caller depends on it and the others lose nothing. Files inside namespace quill pull the helpers in with using-declarations. Files already inside quill::test just include the header. The tests should keep passing unchanged, and that includes the cases where an output file is missing.